The "does an edge at this node carry a node the neighbour made on it" check exists twice: once in the lance algorithm and once in the trim element. The two copies walk elements differently and can drift apart. I want one shared check that both places use, so vertex moves are judged the same way everywhere.

Today CsAlgoLce has a private HoldsEdgeNode (with a besides exclusion) built on a templated AnyEdgeAt. That AnyEdgeAt finds the node's position via NodesOf and std::find, so it only looks at the first occurrence. CsTrmElem has its own AnyEdgeAt and HoldsEdgeNode, which scan every position through dataManage.GetElem and go through hashOpr. Both read the node from GetItrPt(node, w) and reject it when it is an end of the edge. The rule belongs to the dependent-node table, so I am moving HoldsEdgeNode into CsHashOpr, keeping the besides parameter. AnyEdgeAt becomes a free function taking a std::function, so CsTrmElem::PinnedByCoarseEdge can reuse it by passing Nd(v) with skip -1.

In the lance class I will drop both declarations. I will point TrimElemArr's keep lambda and CheckLineEndPnt at hashOper.HoldsEdgeNode, and I need to add the functional include. The shared version scans all positions, which matches the trim copy. A test should check that a vertex beside a neighbour's edge node is not snapped unless that node is the besides one. It should also check that an invalid element around the node is ignored.